The scene-wiring tests walk the player onto a tile and then step a fixed, hand-picked number of frames that differs at each call site (30 in some places, 200 after the lantern). Whether an event has finished by then is luck, and a slow event could be checked half-done. I want every walk in these tests to end only after the step is complete and whatever it started has run to its end, with a sane upper bound. I also want coverage that touching the lantern a second time does not add the wanderer to the party again.

Today WalkFrom places the player on a tile, centers the camera, holds the numpad direction for three frames and lets go. It returns straight away, so every caller adds its own fixed run of StepFrame calls: 30 after the humming stone, 200 after the lantern, 30 after each of the later walks. Those numbers are guesses about how long the step and any triggered event take. The lantern event is the clearest case, because it rewrites pond tiles and needed a much larger count. A fixed count either wastes frames or, if an event grows, ends too early and gives a failure that looks like a logic bug.

I want WalkFrom itself to keep stepping frames until the work is done. It should always run a floor of 60 frames, so a plain step with no event still finishes moving. After that it should keep going while RunState.mapEventRunning is set, and stop at 600 frames so a stuck event cannot hang the test. I keep the floor because mapEventRunning alone does not cover the movement: right after the key is released, no event may have started yet, so waiting only on that flag could return before the player lands on the trigger tile. With the wait inside the helper, all the trailing frame loops at the call sites go away, and I update the helper's comment to describe the wait and its 600-frame cap.

With waiting reliable, I can test a repeat touch of the lantern. After the first walk onto (7, 11) and the pond assertions, I walk onto it again from (7, 12). The followers list must then hold the wanderer once: followers[0] has graphicName "CharaChip/wanderer.png" and followers[1] is empty. I assert the size is at least 2 first, so the indexing is safe. The pond and blocking checks that follow still need to pass. The second lantern touch should not move the player off the expected tiles, but I should confirm that the later walks still start from their own placed tiles, and they do, because WalkFrom calls PlaceAt each time.

The demo-map tests have a similar step helper that pumps UpdateMapEvents and PlayerMoveByInput by hand. It fits better as a fixture member built on the fixture's Frames, so it runs through the same frame path; it can keep its fixed 30 frames, since those tests check movement and blocking, not events. Finally, the test should still find no Game_ErrorLog.txt at the end.